The reference service that the relay's end-to-end tests and demo run against can only speak plain http. We have no way to point the relay at an https endpoint and watch what it does when the server presents a certificate it cannot trust. I'd like the reference service to be able to serve over https, chosen at startup with a command-line option. It should use a throwaway self-signed certificate. Plain http must stay the default, and the startup line has to announce the actual scheme, so that scripts reading the listening address connect the right way.

Today main parses --port, --accounts, --mt4-files, --record and --lifetime. It builds a ReferenceService, calls bind to get the port, and prints "listening on http://127.0.0.1:" followed by that port. Inside the service, the constructor always makes a plain httplib::Server. Nothing in the program can serve TLS, and the "http://" in the announcement is hard-coded in main.

I plan to give the service a Scheme enum with Http and Https, passed to the constructor. Its default is Http so that existing callers, probably the tests, keep compiling unchanged. A small factory picks either a plain server or an httplib::SSLServer built from a freshly generated self-signed certificate. The SSLServer's is_valid is checked, and the factory throws if it fails. I don't want a separate https service class, because the routes, the record and the log are all the same. The only real difference is which server object sits in server_. The service should also own the URL it prints through a baseUrl method built from scheme_, kLoopback and port_, so main no longer hard-codes "http://". It just prints service.baseUrl() after bind. That means the return value of bind is no longer needed there.

On the command line, --scheme joins the accepted options and the usage text. I only act when the value is present and isn't "http". In that case anything other than "https" is a usage error, "--scheme is http or https", and "https" sets the scheme. An explicit "http" behaves the same as leaving the option out. The pairwise loop already rejects an option given without a value. A certificate failure throws from the constructor, which sits inside main's existing try block. The header comment and usage line need updating, and a self_signed_certificate header has to exist for the service to include.

For tests, I'd check that the default still announces an http:// URL. With --scheme https, the announcement should start with https://, and a TLS connection should complete a handshake while strict certificate verification rejects it. A bad value such as "ftp" should produce the usage message and exit with code 2.